When Dulo saves a measurement, it should leave a comment in the measurement recording the save: the local date and time, who saved it, and the mean total discharge with its uncertainty in the user's display units. Right now nothing like this is produced, so saved files carry no such trail.

This header already declares the Meas2Matlab conversion and is_dulo_mat, so the save-comment helper belongs here too. The comment reads like "[2026-12-17 09:30:05, jdoe]: File Saved Q =    12.35 m3/s (Uncertainty:  5.1%)". I pass the local time in as a std::tm, which is why <ctime> is needed, and the user name as a string instead of reading the clock and login inside the function. That keeps the text deterministic, so a test can pin the exact string. The discharge factor defaults to 1.0 and the units default to "m3/s" so that SI callers need nothing extra.

There are edge cases. With no "total_mean" in the mean discharges, or no uncertainty, the value becomes NaN, and printf may print "-nan", so I rewrite that to " nan". Login lookup goes through getpwuid and then $USER, and returns empty otherwise. Tests should check the padded widths, unit scaling, and the NaN text. The save path still needs to append this comment.